On the scanning-speed page (TabSheet6), the scan interval in Edit1 must be guessed as a whole number, where 1 stands for 0.1 seconds. A switch user or helper has no way to tell what number suits the user's reaction time. They want to press the switch a few times and get a measured reaction and a suggested interval they can apply with one click.

The page today has only fixed text: the note that 1 equals 0.1 seconds, a label that shows TimerInterval, and a forward button. The core's TReactionTest and the two new buttons plus a live Label78 are being set up in the control table, and they need Japanese wording. This file holds the inline constexpr text constants in %1-style placeholders, like the switch texts just above, so the new strings belong here beside them. They cover the start prompt, each trial's result, the summary, the suggestion, and the reasons no suggestion is given. The take button's caption names the number, and the start button turns into "やめる" while a test runs. I keep the placeholder order documented in the comment because the callers fill them positionally. I keep every string in one place rather than writing literals in the handler, which matches how the rest of the UI text is kept.

There are two edge cases. The first is too many missed presses. The second is fewer than five timed presses; the text says 5, so the core's threshold must be 5, which I still need to check. There is also the case where every press is early or missed, which gets kReactionNoneText with both counts. A test should pin that each message fills its placeholders in the right order. It should also check that the suggestion's number and its seconds agree with the tenths rule. Button16 should stay disabled until there is a suggestion.